Some test code still has an `if` or `else` controlling a statement with no braces. One case is the Copy check in the live-preview test. Another is the loops in the shortcut-uniqueness test. This breaks the project's rule that every controlled statement is braced, and it makes later edits easier to get wrong. Bring these tests in line without changing what they check.

In the live-preview ending test, the Copy branch is a one-line `if (way == Copy)` followed by an unbraced `EXPECT_TRUE(test::SamePixels(p.ui.Clipboard, original))`. gtest's `EXPECT_*` macros expand to their own if/else machinery. Leaving them unbraced under an `if` risks dangling-else confusion and compiler warnings, so I wrap the body in braces. Behaviour stays the same: the clipboard is compared only when the preview ended by Copy. The log-line count expectation after it is untouched.

The same kind of cleanup goes into the shortcut test. There I brace the standard/classic branches. The if-with-initializer inside the catalogue loop becomes a plain declaration of `key` plus a single expectation that short-circuits on a null or empty key. That keeps the rule "each non-empty key is inserted once and must be new". Neither test should gain or lose any assertion.